The explode benchmark compares our decoder only with libstorm's SCompExplode, and only on made-up data: synthetic text, generated records and mixed runs. Such figures say little about how we do on real text and real Windows executables. Nor do they place us against a mainstream decompressor, or show the slowest case, a stream that is nothing but literals. I want the benchmark to measure real, reproducible data in both literal modes and from several encoders. It should add a widely used inflate as a reference point. Every decoder's output must be verified, and the timings must hold steady on a shared machine.

Today the file is a Google Benchmark program. Cases() builds four inputs: MakeText encoded with ImplodeBuffer in ASCII and binary mode, and MakeRecords and MakeMixed run through SCompImplode. It checks that both decoders reproduce each input, then registers BM_ExplodeStream and BM_StormExplode over a DenseRange. A SummaryReporter collects cpu_accumulated_time per iteration and prints MB/s and the storm-to-ours ratio. Everything there is synthetic. The generators are ours, so the match statistics reflect how we chose to build the data, not what an archive holds. The only comparison is with StormLib.

I want three changes. Real inputs: 8 MB of headers from /usr/include as text, and 8 MB of .dll and .exe files from Wine's i386-windows folder as binaries. The paths are sorted, so every run on the same machine reads the same bytes. A third decoder: libdeflate at level 6 on the same data, as a yardstick of what a fast general-purpose inflater does. A literals-only stream: it is the slowest kind to decode, and it exercises the ASCII code table in full. The StreamWriter in the test support header can write that stream with Literal per byte and End for the end marker. I use mode 1 for text, mode 0 for binaries, and k of 6.

I drop Google Benchmark. Its per-benchmark loop runs one decoder for a long stretch and then the next, so drift on a shared machine lands unevenly between them. I write a plain main instead. It runs an untimed check round first, then `rounds` timed rounds, 7 unless given on the command line. Within each round the three decoders take turns on every case. I keep the minimum CPU time from CLOCK_PROCESS_CPUTIME_ID. TimeDecoder zeroes the output buffer, times one call, compares size and bytes against the data, and exits with a message on any mismatch. Every timed run is therefore also checked, not only the first. A Case now points at the shared data and deflated buffers so the 8 MB copies are not duplicated. MakeRecords and the map-based reporter go away.

Edge cases. The directory walk uses error_code overloads and skip_permission_denied, and skips symlinks so nothing gets counted twice. The last file is truncated so the total stops exactly at kDataSize. If no listed root yields 8 MB, the function returns empty and the program prints a notice and falls back to MakeText or MakeMixed, so it still runs anywhere. SCompExplode copies the input instead of decoding when the capacity equals the stream size, so the output buffer must be larger than any stream. I size it at kDataSize plus half. Literal-only binary streams expand past the data size, and this buffer covers that. SCompImplode takes a non-const pointer, so StormImplode passes it a copy. I make the explode work area and the libdeflate decompressor function-local statics so allocation stays out of the timing. I tidy Read and Write with std::min; their behaviour stays the same.

Elsewhere: the build must link libdeflate for this target and no longer needs Google Benchmark here. The test support header needs explode_tables.h for StreamWriter's code tables. I still need to check how the build files name and find libdeflate.

No separate test applies; the benchmark verifies itself. Before any timing it must prove that all three decoders return exactly the input length and bytes on all six cases. After that, each table row reads as the packed ratio, MB/s for each decoder, and the storm and deflate times divided by ours.